Copying selected text from the HTML viewer to the clipboard gives the raw layout text. Every visual line break comes out as a newline, so a paragraph wrapped to fit the view becomes broken lines. A word split by character across lines arrives in pieces. Table rows become one cell per line. Copied text should keep paragraphs whole, rejoin split words, and keep each table row on one line with cells separated by tabs. Pasted text should read as the document does, not as the current view width happens to wrap it.

Each TextLine in the layout carries its rectangle, its fragment range and its text range, but not how it ends. The '\n' after it does not record whether the paragraph ended there or the line filler simply ran out of room. fillLine knows which it was. It returns Ready either because the next word does not fit, or after breakWordByCharacter has chopped a word longer than any line. Neither fact survives into emitLine. I'll keep the reason on the Line as it fills: Wrapped when the next word doesn't fit, and after a character break WordSplit if the word is still unfinished (i < end), else Wrapped. emitLine copies it into the new TextLine end field. I won't infer wrapping later from geometry, since floats, narrowed spans and preformatted text would make that guesswork. Copying the end in emitLine needs care. A line that closes with no atoms left in the run (run.next >= run.atoms.size()) ends its paragraph, so it must be Hard whatever fillLine set. Otherwise the last line of a paragraph could be joined with a space to the next one. Line ends and CLEAR already leave the default Hard.

Table cells and rows are numbered in layoutTable. The copy routine uses them along with end: a space after Wrapped, nothing after WordSplit, a tab between cells of one row. Tests should copy a wrapped paragraph as one line, a split long word whole, and a paragraph's last line still ending in '\n'.